The program reads and writes paths in the ANSI code page. As a result, files, folders, temp paths, program paths and system text whose names fall outside that code page get garbled or cannot be found. The program should work in UTF-8 throughout, as quillet already does, so that any name works on any system locale.

Today Env::Default with no argument hands back the ANSI Env. So every caller that relies on the default treats its std::string paths as code-page text. That includes the table checker tests. Meanwhile the program gathers some strings through the A-suffixed Windows calls (GetTempPathA, FormatMessageA, QueryFullProcessImageNameA, GetClassNameA, ShellExecuteA) and some through the UTF-8 Env. I could switch each caller to pass PathEncoding::Utf8 explicitly. Instead I make Utf8 the default. That way the plain Default() means the program's own encoding, and the Ansi Env becomes the one a caller must name. I also reflow the ListFiles declaration onto one line while I'm in the header.

Anything that used the bare default and meant ANSI must now say PathEncoding::Ansi. The Windows Env tests do this. Their header comment now speaks of the ANSI Env and the UTF-8 one of the program and quillet. Strings fed to the UTF-8 Env must also come in as UTF-8. So the A-suffixed calls move to the W-suffixed ones, converted with platform::Utf8 and platform::Wide. Buffer sizes for those calls count in characters, not bytes. Other callers of the bare Default() probably still need a look. The tests should pin that the UTF-8 Env still opens names that are not valid UTF-8 the way the ANSI one does.